Every call to SetEyeContent builds fresh clips from the clip catalog, even when the eye shows an animation it has already shown. Eyes that cycle through a few animations, such as random-animation and planet eyes, keep making new nodes for the whole of their life. An eye should reuse the clips it already made for an animation name. A reused clip must look and start exactly as a new one would. It must also still behave correctly when something is listening for a clip's end, or when the clip is a composite one.

Today SetEyeContent calls ClipCatalog::Create(ProcessName(name)) for the eye and the eyeball every time it is called, and it copies the old eye clip's position onto the new one. Nothing is kept, so every switch allocates a new node tree. I want to keep what the eye makes, keyed by name and by place (eye or eyeball), and hand the kept clip back on the next request for that name. This rests on ProcessName giving the same art for a name for the whole of the eye's life, which I'll state in the header comment. I'll put the lookup in a private ContentClip helper, backed by a vector of records, because an eye only has a handful of animations.

A reused clip has to look freshly made. So when I create a clip I record its position, scale, rotation, opacity, colour, colour amount, visibility and speed, and on reuse I restore all of them and restart the MovieClip. There is one ordering trap: the eye clip being replaced may be the very one I take back, so I read its position before asking for the clip and apply it afterwards.

I only reuse a clip when it has no parent and nobody listens to its end event. Those listeners were attached to the old clip, so that case gets a new clip. Animated nodes that aren't a MovieClip are composites whose parts hold their own state, and those are always made anew and never stored.

Tests should check several things:
- showing A, then B, then A again returns the same node, with its transform, colour, visibility, speed and frame reset;
- an end listener forces a new clip;
- composites are never reused;
- the eye and eyeball entries with the same name stay separate.